Clearing a report list that holds a very large number of rows, such as a million, freezes the window while the rows are freed. Deleting all rows should return promptly, with the window's thread doing no work that grows with the row count.

Today DeleteAllRows calls beginResetModel, clears the rows_ deque in place, zeroes shown_ and calls endResetModel. The cost is in rows_.clear(): every Row is destroyed and its memory handed back to the allocator on the GUI thread. With a million rows that takes the allocator about a tenth of a second. I want the model reset to stay on this thread, because views have to see an empty model right away. The freeing itself can go elsewhere. So I move rows_ into a shared_ptr'd deque and leave rows_ empty; the clear() afterwards is there only because the moved-from state is not guaranteed. After endResetModel I hand the deque to StartWorker so a worker destroys it.

If the deque is empty, starting a worker is pointless. If StartWorker fails, which I take to be what its false return means, I still have to free the rows inline, so a failed start never leaks. The rows have to be free of ties to Qt objects or the model, because a worker destroys them. That probably holds, but I still need to check what Row contains. The benchmark should time only the DeleteAllRows call for a million rows, and then wait for the workers outside the timed region. That way it measures what the window's thread pays, and background frees don't pile up across iterations.